The data check does not report plan rows that refer to a class or subject which does not exist. The arrangement cannot plan such rows, and the other check sections skip over them, so the user is never told about them. The check should list these rows first, so the user can see and fix the dangling references.

Today CheckSchoolData starts with CheckRowTeachers and then runs the duplicated-hours, study-plan and later sections, each only while report.Over() is false. None of them reports a row whose class or subject is missing. Those sections look only at rows whose class and subject exist, so a dangling row passes through silently. I add a new first section, CheckMissingReferences. It builds a Section headed by MissingReferencesHeading() and adds one MissingReferenceLine per entry from FindMissingReferences(), all from data/MissingReferences.h. I keep the search and the wording there rather than in this report code, because they are probably reused elsewhere, such as the command guards in the main window. CheckRowTeachers then becomes guarded by report.Over() like the sections after it.

The order matters. These rows are the most basic fault, so they should fill the report before any limit on its length is reached. A test should pin down that a row naming a missing class or subject appears under the new heading, ahead of teacher problems. It should also show that an empty result adds no heading, assuming Section prints its heading only with its first line, which still needs a look. Finally it should show that a full report stops the later sections.